The randomized beam tests only ever produce finite, infinite or signed-zero scores, so nothing checks how beam selection handles a NaN score. NaN should never pass and must not disturb ordering or tie handling. The randomized tests should cover that case.

Right now random_beams gives each beam a score picked with rng() % 8 from eight values: -1.0, a repeated -2.5, -3.0, -kInf, -0.0, 0.0 and -7.25. Ties, negative infinity and signed zero are covered, but NaN never comes up. Yet NaN is the value most likely to break comparison-based selection, because every ordering comparison with it is false, and that can quietly corrupt a sort or a threshold check. I want the random input to include a quiet NaN so the tests exercise that path, with the rule that a NaN score never passes.

The simplest way is to add std::numeric_limits<double>::quiet_NaN() as a ninth entry in kScores and change the modulus to 9 to match. That keeps the existing distribution shape and avoids a separate test. The comment should say NaN never passes. The reference model or checker the tests compare against probably needs to drop NaN-scored beams explicitly, and equality checks on scores must not assume NaN equals NaN. Both still need a look.